The titration forms (the NaOH and the AgNO3 titrations) build their graph as a generic picture box. Other graphing forms in the program are being moved to a dedicated plot surface. These two still differ from them in how the graph area is created, so they may behave and look unlike the other forms' graphs. The titration plots should use the same kind of graph surface as the rest.

Both Stitration and ClandItitration create `plot` with pictureBox at kPlotLeft, kPlotTop, kPlotWidth and kPlotHeight. They then set its background to the window colour and scale it through scalePlot with titrationPlotScale. Across the project, plots in other forms (stn, calform, Dissol, gaslaw, collig) are switching to plotArea with the same arguments. Plain picture boxes such as calform's Picture1 and Picture3 stay on pictureBox. So the titration graphs are the ones left behind. The fix is to call plotArea in both constructors with the same position and size. It should be a drop-in replacement, since the other forms call setScale, line and clear on what plotArea returns. I still need to confirm that setBackground and whatever scalePlot does still apply to it.

I am not adding tick drawing here the way gaslaw and collig do. That is a separate step, and how the titration axes are labelled still needs a look. Probably plotArea reserves a margin inside the box, as collig's comment about the scales keeping a margin suggests. If so, the pH and voltage axis labels placed by fixed twips may no longer line up with the drawn values, and I should check that. A test should pin down that each titration form's `plot` is created by plotArea and keeps the given geometry.